Queries that read a base table walk it through the table's own dataset cursor, moving First/Next and loading each field from the current record. Reads of plain tables in SELECT, DELETE and UPDATE should come straight from the table's records, in its current index order. That avoids dataset overhead and keeps cursor-driven walks of a single-table result consistent with how the rows are produced.

Today TFrimAOTable::Produce loops table_->First/Eof/Next and emits each row. ReadSource loads the value from table_->Fields() for the column's SourceFieldNo. CursorFirst, CursorNext and CursorEof are non-virtual in TFrimAO. So a single-table source walked through the cursor API goes through the generic path, which skips rows a base-table filter refuses, and never touches the records directly. I want a record scan over the opened table. Produce and the cursor walk both drive it, and ReadSource reads from the scan while it sits on a row. It falls back to the field load otherwise, for example before the first cursor call or after end.

To let the table node own its walk, I make the three cursor methods virtual and override them in TFrimAOTable. The scan is created lazily in a unique_ptr member. CursorEof reports true while no scan exists. A private helper skips rows PassesFilter refuses after First and after each Next, which keeps the existing filter semantics. The constructor also registers the table with the context's keeper when there is one, and the DELETE/UPDATE paths switch to the scan too. Tests should cover filtered cursor walks, including an all-refused table reaching Eof immediately, and reads on rows picked by the walk in index order.